Loading PackBits-compressed TIFF images is slower than it should be. The decoder works a byte or a short move at a time, and every strip is decoded into a scratch buffer before its rows are placed in the bitmap, even when the stored rows already have the bitmap's layout. I want PackBits strips decoded faster, and straight into the bitmap's rows when the layout allows. Where rows must be placed one at a time, decoding should go row by row without a full strip buffer. Output must stay byte-for-byte the same, including on truncated or malformed data and on packets that cross a row end.

Today TPackbitsRLEDecoder::Expand walks the data through a TSource/TSink pair clamped to min(SourceSize, PackedSize) and min(TargetSize, UnpackedSize). A control byte b from 0 to 127 copies b+1 literal bytes, a negative one other than -128 repeats the next byte 1-b times, and -128 does nothing. On the TIFF side only uncompressed rows count as Direct. PackBits goes through the general DecodeImage path with its intermediate buffer.

For speed I plan a fast inner loop. It runs only while at least 128 bytes of room remain in the output and more than 128 bytes remain in the input. Under that bound no packet can be cut, so it needs no per-byte bounds checks. A variable-length memcpy of at most 128 bytes tends to compile into a string instruction that costs more than the copy. So I copy or fill each packet with two overlapping fixed-size moves chosen by length, with single-byte writes below 4. Both moves stay within the packet, so nothing lands past it. Runs are always at least 2 bytes, so the short fill case only writes inside them. Packets depend on one another, so a prefetch ahead helps. The tail near either end keeps the existing careful path, which decides every truncation case.

For rows placed apart I add a reader that decodes a piece at a time and keeps a cut literal or run pending for the next call. Its Consumed counts a cut literal whole, the same way Expand does. Then Direct can include ckPackBits: ReadStripsDirect gets the decoder and expands the packed block straight into ScanLine. Non-direct, untiled, single-plane PackBits goes to a row-by-row path.

The test has to pin down equivalence with a plain byte-at-a-time reference. That means the same output bytes, Produced and Consumed over long encoded streams and over random garbage streams, with random packed and unpacked limits and target sizes that differ from the unpacked size. Together these end decoding inside literals, inside runs and on -128. Both sides start from the 0xEE sentinel, which catches any stray write past the produced length. The same data read through the reader in random pieces must match too, in bytes, count and consumed position.